On machines with no sound output device, every page that prepares sounds makes the embedded WebKit engine fail, loudly, to open an audio output each time the page starts. The logs fill with noise. Pages should load quietly there and simply play no sound.

Today make_settings builds the WebKitSettings for each view. It turns off the page cache and ties console-to-stdout to the enable-logging switch. It never touches the audio side, so WebAudio and media stay at the engine's defaults. On a host without a sound device, a page that sets up sounds makes the engine try to open an output, fail, and complain at every page start. The cause is that nothing checks, before the engine starts, whether sound output exists at all.

I want a small helper that answers that question, probably a new os/audio_output header with audio_output_available. When it returns false, I turn off both WebAudio and media in the settings, since either one would try to open the device. I prefer this to filtering the log output, because it stops the failed attempt instead of hiding it. The cost is that pages lose their sounds, which is the expected outcome on such a host. The helper's implementation and its build entry still need writing. It should be cheap, because make_settings probably runs for every view. A test should pin down that both settings end up false when no output is available and stay at their defaults when one is.